Each persistent model object currently needs two heap allocations: one for the object and another for the per-property storage behind its attributes and relationships. Objects are loaded by the ten thousand, so this extra allocation is a real part of what loading costs. Generated entity classes should be able to keep their property data inside the object itself, making an object and its data a single allocation. Behaviour must not change: declared initial values, relationship bookkeeping and observation all work as before. Models that do not opt in should keep working unchanged.

Today `PersistentModel` owns a `std::vector<Slot>`, and `Slot` is a private nested class. The constructor reserves one slot per property and emplaces each with its `PropertyKind`. It then fills attribute defaults unless `materializing` is set, and marks whether to-many lists are present. The vector's buffer is a separate allocation from the object, which the header already flags as a concern: the `Slot` comment says objects are loaded by the ten thousand, so their size drives loading cost. The entity subclasses know their property count at compile time, so the storage could live in them.

My plan is to move the slot type out of the class as `PropertySlot`. I will also add a small `PropertyStorage<count>` template that holds a `std::array<PropertySlot, count>` and exposes it as a `std::span`. An entity lists it as a private base before `PersistentModel`. Because bases are constructed in declaration order, the array already exists when `PersistentModel`'s constructor runs and fills it. On destruction the order reverses, so `PersistentModel` goes first and the slots outlive every use of them. `slots_` becomes a raw `PropertySlot*` into that storage. A trailing flexible array with placement new would also give one allocation, but it fights `make_shared` and every generated class. Templating `PersistentModel` on the count would spread templates through the whole context and observation code. The base-class approach keeps `PersistentModel` non-template and leaves indexing code such as `slots_[property]` untouched.

`std::array` needs default-constructible elements, so `PropertySlot` can no longer take its kind in the constructor. It defaults to an absent attribute value, and `setKind` switches it to a `Link` or `List`. The shared setup moves into `startSlots()`, which sets the kind for relationships only. It fills attribute defaults when not materializing and sets `listPresent()` for to-many lists as before. Because `PropertySlot` is now outside the class, `List::members` and `list()` are spelled as the vector of `shared_ptr<PersistentModel>`. `listView` still returns `&slot.list()` as a `const ModelList*`, so that spelling must remain exactly the type `ModelList` names.

The old single-argument constructor stays for anything not yet converted. It backs the slots with a `std::unique_ptr<PropertySlot[]>` in `ownSlots_`, which is still a second allocation but keeps those classes compiling. The span constructor checks that the span's size equals the number of properties. It throws `kInternalInconsistencyException` naming the entity and both counts, since a mismatched `count` would otherwise index past the array. While moving setup into `startSlots()`, I will also assign the temporary key only when not materializing, because loaded objects take their row key. One edge case needs a look: with a raw pointer into a base subobject, a copied or moved `PersistentModel` would alias the original's slots. I need to confirm that copying is disabled.

Each generated entity has to change as well. Its field indices become an enum ending in `count`, so that `count` can parameterize the storage. Each entity then derives from the storage first and passes `propertySlots()` to the two-argument constructor. I am doing this for Note and the other entities. Their `make` factories can take a named `Values` struct at the same time, with members defaulting to the declared initial values.

Tests should confirm that every entity still starts at its declared values, comparing attribute values, null to-one links and to-many lists with a freshly constructed object. Leaving fields out of `make` should give the same result, with `id` and `timestamp` still fresh per record. The save-and-reopen test exercises every field through materialization. A mismatch between span size and property count should raise the inconsistency exception.